While a ZIP archive is being tested, the progress window rebuilds its title text for every single report line, even though only the line current at the next redraw is ever shown. That wasted work adds up on archives with many members. The title should only be prepared when the window actually draws, and pressing Escape during a test should still stop it cleanly, with no error message.

Right now `ZipTesten::zeile` runs `TitelText` on every line-0 report and compares the result with `m_text` before marking the window changed and calling `pumpen`. `archivSetzen` also sets `m_text` directly. Most of those formatted strings are thrown away, because drawing is throttled. I will keep the raw text plus a "needs rebuilding" flag and format lazily in a `textBilden` helper. `anzeigen` calls it before eliding into the label. `testText` calls it too, so that getter can no longer be const. `archivSetzen` then goes through `zeile(0, archiv)`, leaving a single path. One consequence: a repeated identical line now sets `m_geaendert` where it used to return early. I expect `pumpen`'s timing to absorb that, but it still needs a look.

Since reporting and cancelling now interact differently, I want a test that pins cancellation down. It uses a damaged ZIP, so a finished test would report an error. A subclass presses Escape once on the first `wert` above zero. The test checks three things: `exec` returns Accepted, the key was really pressed, and the message script counts zero boxes.